REMOVE and DELETE on lists now accept :TEST-NOT, :KEY and :FROM-END alongside :TEST and :COUNT, but their native fast paths still understand only :TEST and :COUNT. They would silently ignore a key or a negated test and return a different answer than the Lisp definition. The restructured definitions also no longer match the loop shape the fast paths expect, so the fast paths stop working. The fast paths should honour all these keywords exactly as the definitions do, and leave every case they cannot reproduce faithfully to the definition.

Today `removeOptions` scans the rest arguments with `option`, a MEMBER-then-CADR lookup for :TEST and :COUNT. Any other keyword passes unnoticed, so a call like (remove 3 l :key #'car) would run with EQL on whole elements. That was harmless while the texts took nothing else. Now REMOVE's and DELETE's texts read their keywords the way the ASSOC text does, with keys$ and key$. Each element's key is taken into a variable V before the COND that calls the test, and a negated test is applied when TN is given. So the twin must read the same keywords with the same rules: an unknown keyword or one with no value makes the text signal, and the first occurrence wins. The shared `readKeywords` with counting enabled does exactly this, and `matches` applies :TEST-NOT as (not (test-not a b)).

Some cases I cannot reproduce, so I hand them to the text. One is :FROM-END together with :COUNT, because the text walks a reversed copy. Another is a count that is not an integer. A third is any :KEY given at all, unless both the key and the predicate are `silent`. `TwinWatch` only observes the test's calls, and nothing is watched across a key's call, so a key that could change something in place would leave the twin reading stale state. A built-in key also has to accept every element, which `keysAccepted` checks up front. Otherwise the text's first failing call would fail with the built-in's own message, and the twin should not try to imitate that halfway through. A negative count still becomes -1, so it never counts down to 0.

The loop the texts end in has changed shape. It is now (block L (prog** () L . round)), with an uninterned label of its own and a closing (go L), and its COND is the fourth form of the round, not the third. `findLoop` has to find the LET as the block's last form and the loop as the LET's last form. It must check that label, the PROG with NIL bindings, and the closing GO, and it should refuse any other shape so the twin is registered disabled rather than wrong. `t.label` and `t.round` can then be reused directly by `continueLoop`. There is no longer a fresh label from `libraryLoopLabel` or a rebuilt round with an appended GO. The outer block is named by the text's label instead of NIL, because the text now leaves with RETURN-FROM on that name. The forms after the COND are collected up to, but not including, the closing GO.

`continueLoop` also needs the new variables KEY, TN and V, in that order after the old ones, and the value list in `removeFrom` and `deleteTwin` grows to match. V has to be the key already computed for the current element, because the COND that continues reads V. It is kept in a rooted slot, since a key's call can allocate. The count handed over now comes from `k.count` rather than a separately pushed `given`. In DELETE the local counter is renamed to k0 so that it no longer clashes with the keyword record.

Registration drops the file-local `gKeyKey` and `gCountKey` in favour of the shared keyword cells. It also passes the new variable lists and a COND index of 3 to `findLoop`.

Tests should pin down several things: :KEY and :TEST-NOT results for both REMOVE and DELETE; :COUNT with and without :FROM-END; a duplicated keyword, where the first value wins; an unknown keyword or a missing value, where the error must match the text's; and a built-in key applied to an element it rejects. They should also cover a test that mutates the list or redefines something mid-walk, both with and without a key, so that the handover into the text's loop is exercised with V and the new label in place.